Recovering a file from a scanned drive with several NTFS volumes does not reliably pick the right volume to read it from. The volume range the user chose is not taken into account. A file whose data sits inside its own record should come from the volume that holds that record, whatever range is set. A file whose record cannot lie on the volume it is tagged with, or on any volume at all, should be refused with a clear message rather than saved wrongly. The test suite needs a case on a two-partition image that fixes all of this down.

Today `CandidateVolumes` has two paths. If a node has a volume index, it offers just that volume, and only when `IsVolumeOfNode` accepts it. If the node has no volume, it offers every NTFS volume of the drive, each start once. It never looks at `g_firstVolume` or `g_endVolume`. It does not treat a node whose data is resident differently from one with runs. I am reworking it to mark volumes in steps. A drive-letter Quick Scan gets its single volume. A node without data gets its own volume, or volume 0 if it has none. Otherwise the user's range applies, then every volume for an unowned node, then the node's own volume. The marks are then filtered through `IsVolumeOfNode` and handed to `GuessVolume`. Most of that work is in the recovery source. In this test file I want one test that exercises the branches a user can actually reach on a multi-volume image.

Resident data is the case that matters most. Such a file's bytes live in its MFT record, so the only real question is which volume the record belongs to. A user range that excludes that volume must not stop the save. I could have just narrowed the unowned case to the range. But then the resident file, with range 1..2 and no owner, would have no candidate. That is exactly the failure the user sees. So `IsEmpty` has to override the range.

For the test I scan `twoparts.img` from the existing `make_ntfs_scan_image.sh` fixture and find `file1.txt`. I assert that it is empty in the node sense and that two volumes were found. I save `g_firstVolume` and `g_endVolume` and restore them at the end, so later tests are not affected. There are four steps. First, no owner and range 1..2: the save succeeds and the file reads "partition 1\n", which shows it came from volume 0. Second, owner 1 with the range starting at 0: the node is tied to a volume that cannot hold its record, so `IsVolumeOfNode` clears the mark. `RecoverNtfsNode` should return -1 and `LastErrorText()` should equal `Msg(344)`. Third, back to no owner, with `position` moved to 1 << 40, outside both partitions: the result is -1 with `Msg(182)`. Fourth, the position is restored and the save succeeds again with the same content. That last step shows the earlier failures came from the node's fields and not from any leftover state.

The exact mapping from empty candidate sets to messages 344 and 182 still needs a check in `RecoverNtfsNode`. The test includes `foundation/Messages.h` so it can compare against `Msg(...)` instead of hard-coding text. The output file is removed between saves so that each success is judged on fresh content.

Cleanup follows the neighbouring test: delete `g_engine`, call `DropSendObjs`, clear `g_currentDrive`, then `DeleteDrive`. The test skips when the fixture cannot be built, because it needs root, FUSE, mkntfs and ntfs-3g.